Scanning zstd-compressed rollout logs has no ceiling on how much decompressed text it will read. A small archive made of repeated empty lines can decode to many gigabytes, and the scan then stays busy for minutes. No real log comes near that size. The reader should stop after a generous amount of decoded data. It should still hand over every complete line that fits, and then report a clear error naming the file. Callers, and tests in particular, need to be able to set the ceiling themselves.

At present forEachZstdLine opens the file and sets up a ZSTD_DStream. Each decompressed chunk goes into the line splitter until the input runs out or the first line is reached. Nothing caps the total output, so a tiny archive that expands hugely is decoded to the end. The fix is a budget on decoded bytes. I keep a `room` counter starting at the limit. When a decompressed chunk is larger than the room left, I feed only `room` bytes to the line splitter and throw ReadError "zstd 解压后内容过大，已停止读取：<path>". The line the limit cuts is then left without its newline and should be dropped, not handed over as a partial last line. I still need to check that the splitter's flush at end of stream doesn't run when we throw. Otherwise I subtract out.pos and go on. The limit is exactly reached when out.pos equals room, so a limit equal to the decoded size succeeds.

For the default I use 64 times the compressed size plus 1 GiB, taken from fstat on the open descriptor. This lives in a separate function, zstdDecodedLimit, so it can be tested on its own. It treats sizes of zero or below as 0 and saturates at UINT64_MAX instead of overflowing. A fixed absolute cap would reject large legitimate archives. A pure ratio would let tiny files through with almost no room. Combining the two avoids both problems. The limit is an optional trailing parameter, so existing callers stay as they are. The header doc also needs to describe the new error.

The tests feed two lines, 600,000 newlines, then two more lines. The limit falls in a later decoded batch, which exercises the running `room` count across chunks. Cases to cover: a limit equal to the size gives every line and no error. One byte short drops "four" and throws. A limit inside the second line yields only "one". A limit of 0 yields nothing. An empty archive with limit 0 does not throw. The default's values at 0, -1, 512 KiB and INT64_MAX should be checked too.